The literal plane evaluation, which serves as the slow yardstick that the fast density evaluation must match bit for bit, still pulls its Wigner values from the old headers. It also keeps its own copy of the plane index arithmetic and repeats the degree-to-radian conversion in two places. The Wigner code is being reorganised: production recursion code is separating from test-only reference evaluators (series, tabulated series, trusted plane). This yardstick should take the trusted and series values, the plane layout and the angle conversion from that single reference, so every consumer agrees on exactly the same values.

At present literal_wigner_plane computes theta as ithe times a literal pi over 180. It then builds four buffers by hand: the ln-factorial table, the float128 cosine and negative-sine powers, and a work area, each sized by a routines::wigd_*_size call. It fills them and calls routines::wigd_trusted_plane. series_wigner_plane instead uses routines::wigd_angle_tables and routines::wigd_tabulated. literal_block and series_wigner_plane index the table through a private wig_at helper, which computes j plus (jmax+1) times (k1+jmax plus (2jmax+1) times (k2+jmax)). literal_wigner_size computes (jmax+1)(2jmax+1)^2 separately. Elsewhere the benchmark keeps its own plane_at with the same formula. That means the layout exists in at least three copies and the angle conversion in two.

The Wigner routines now split. The recursion lives in routines/wigner/recursion.hpp. The series, tabulated, and trusted-plane evaluators that exist only as references move into tests/support/wigner_reference.hpp under the wigner_reference namespace. The old routines/wigd.hpp and routines/wigner_accurate.hpp are no longer what this file should use. I switch both includes and route everything through wigner_reference: radians(ithe) for the angle, wigd_angle_tables for the per-angle tables, plane_size and plane_at for the layout, and wigd_tabulated and wigd_trusted_plane for the values. The work buffer comes from routines::wigner::sweep_work_size, because the sweep is the recursion's job. Building the tables through wigd_angle_tables instead of by hand also puts the trusted path on the same path the series one already uses. I could keep wig_at locally and only swap the value calls. But a local copy of the layout is exactly what allows the yardstick and the fast fill to disagree quietly, so I drop it.

The edge cases concern equivalence. plane_at must use the same ordering as wig_at, with J fastest, then K1, then K2. The header comment still promises that layout. plane_size must equal the old product. radians must give the same double as ithe*3.141592653589793/180, or a theta plane shifts by an ulp and the bit-for-bit comparisons break. This needs checking in the reference header rather than assuming. The trailing false argument to wigd_trusted_plane stays as it is. I also need to confirm that the view from the tables matches what the old {lnf, cos_pow, nsin_pow} aggregate supplied.

The header for this file updates its comments to point at wigner_reference instead of wigner_accurate.hpp. The benchmark moves to the same namespace and drops its own plane_at. Any other users of the old headers probably need the same move, and the build target for this file must now see tests/support.

Tests should pin down a few things. literal_wigner_plane and series_wigner_plane must produce identical bytes before and after the move for a few jmax values and angles, including 0, 90 and 180 degrees, where the sines vanish or the cosines do. literal_wigner_size must still match (jmax+1)(2jmax+1)^2. The existing bit-for-bit comparison of the fast density evaluation against the literal one should still pass unchanged.